The helpers that each family's reader uses to check a scenario section and report errors are private to one source file. Another family's reader would have to copy them, and the copies would drift apart in how they parse values and word their error messages. Each family's reader should be able to use the same helpers.

Today Fail, Folder, ReadContent, Flag and Bounded sit in an anonymous namespace in one reader's source. Fail throws ScenarioError prefixed with "scenario line N". Folder keeps the path up to and including the last '/'. ReadContent takes absolute names as given and joins others onto the folder. Flag accepts yes/true/1, an empty value, no/false/0, and treats a missing key as "no". Bounded rejects values outside Lo..Hi. Copying these into a second reader would let the two copies drift. So I am moving them into the scenario module, declaring them in its header next to LoadScenario inside namespace modemsim, and defining them in its source file.

The bodies move unchanged except that the parameters are renamed. That source file probably needs fstream and sstream includes, and LowerCase must be reachable there, which I still need to check. The old reader keeps FramesOf and StateOf local and pulls in the shared helpers with using-declarations. Tests should cover:
- the exact wording of the line-numbered error,
- Flag's empty and invalid values,
- Bounded at Lo and Hi,
- relative and absolute paths in ReadContent.